Several test and fuzz sources have drifted from the project's formatting rules. Some include lists are out of alphabetical order, and some statements run past the line-length limit. The sources should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

In this test file, the include of the allocation probe header comes before the scratch folder header. That breaks the sorted order the formatter expects, because "tests/" sorts before "tools/". The EXPECT_EQ in read_blob_refuses_sizes_above_the_ceiling is also laid out the way the formatter would not lay it out. The fix is to swap the two includes and re-wrap that assertion. I will break after the opening parenthesis and indent the arguments four spaces on the following lines. I am not changing any behaviour. The read_file call, the error code size_mismatch, the message text built with fmt::format and max_plain_blob_size, and the probe bound of 4096 all stay as they are.

Other files need the same cleanup. These are the decompress_zstd test, the file-reading checker, the hostile_schema tests and the schema fuzz target. In them, long assertions get wrapped, a one-line function body gets split, and a misplaced msgpack_writer include gets moved into order. Formatting by hand risks disagreeing with the tool, so I will let the formatter decide the layout. No new tests are needed. The existing tests simply have to compile and pass unchanged.